The library rescan and the configuration dialog's OK handling live inside the Qt front end. That means the busy period, the list the scan leaves, and the set/store/rescan order cannot be tested without widgets. I want both as drive-less commands over the command host, so a scripted host can check them.

Today the configuration command's services carry the RegStore and a bare rescan callback. ExecuteConfigCommand itself sets sourceDrive and imageFolder, writes Drive then Dir, and calls the rescan. The scan (IB_Reload) probably lives in the main window too. I'll add ScanCommand and ApplyConfigurationCommand to the command header next to DeleteImagesCommand, which means including the regstore header there. The config services then drop the store and take an apply callback with the chosen drive and folder, invoked once the dialog is gone, so a store failure still propagates without the dialog.

ScanCommand must restore idle, clear the status and pump on every way out, so I'll use a scope guard rather than repeating the cleanup. The scan empties the list first. When the folder cannot be listed, it returns without filling or sorting, leaving the previous sort state alone. Tests should pin the exact host event sequence and the two pumps. They should check the machine-then-title order, the missing-folder case, Drive being written before Dir, and a failing store stopping before the rescan.